After the copier stages a file beside its destination, the update commit and the copy report look it all up again. They re-read each staged file's size, check whether the destination exists, fetch the staged file's identity by name, and match every staged destination against every planned file with case-folding string comparisons. The copier already knew all of this when it wrote the file, so large updates do avoidable lookups and name resolution. The copier also always re-applies the old owner and mode, even when the new file already has them. The commit should reuse what the copy learned.

Right now `Copynow` keeps only a string in `FStaged`: the destination-side name of the complete temporary file. Everything downstream works from names. The commit calls `Exists(e.Destination)` and `plat::GetFileId(e.Staged, ...)` for each entry. `CopyRecords` calls `FileSizeOf` and `FileExists`, then scans every batch and file comparing `Upper(...)` of each destination. The in-use check passes `s.Destination` to `FindFileUsers`. Each of those resolves a name again, although the copier held the open target handle, knew the final size, and had the resolved names `temp` and `to` in hand. Several files also carry their own `Upper` and `FolderPartOf` helpers. I want those to go in favour of `plat::AsciiUpper` and `plat::FolderPart`. The old `Upper` used `std::toupper`, which probably depends on the locale, so the shared helper should make the comparisons consistent.

So I will turn `FStaged` into a small record. It holds the staged and installed names as the update names them, and the same two names in the form the copier resolved them (`temp` and `to`), so later calls need no lookup. It also holds whether something was at the destination (`old.Type != plat::FileInfo::Missing`), the staged file's identity, the bytes copied, and the source. `Staged()` keeps returning the plain name so existing callers do not change, and a second accessor hands out the whole record. Carrying facts forward is better than caching lookups in the commit. The copier is the one place that saw the file through its handle, so its facts describe exactly the file that was written, not whatever a name resolves to later.

The identity comes from `files.Describe(target.H, now)` after the flush. The same description gives the owner, group and mode the new file was created with, so I can compare them against `old` and skip `SetOwnerAndMode` when all three already match. If `Describe` fails, `described` is false, the change of ownership happens as before, and the record's `Known` stays false. The commit must then take the old route: `Exists`, `GetFileId` by name, and the plain names for the staged, destination and aside paths. When the copy is held or incomplete, nothing is staged and the record stays empty, because I reset it to a fresh value at the start of each `Copynow`. The byte count is the `done` reached by the copy loop, which matches the source size on completion.

The other places need matching changes. The commit fills journal entries from the record when it is known, and builds the aside names beside the resolved destination. `CopyRecords` uses a single map keyed by upper-cased destination, keeping the first plan entry that names it. `DestinationsFree` looks for file users under the resolved names but shows the update's name in the message. The journal still records the update's names.

Tests should pin down the following. A staged record carries the source's byte count, the right `Existed` for a new and for a replaced destination, and an identity equal to what `GetFileId` reports for the staged file. No owner or mode change happens when they already match, and one still happens when they differ. A record that is not known falls back to the lookups. The in-use prompt names the file as the update does.